Preview decoding jobs run on a general-purpose thread pool. When it shuts down, or is destroyed, the pool stops each thread with a time limit and can kill a thread that is still running a job. On a busy machine that can happen to a job that would have ended on its own. Shutdown should wait for every decoding thread to finish, with no time limit, and never kill one.

Today DownloadJob is a juce::ThreadPoolJob. Its runJob() returns jobHasFinished, and its name is built from the address key. PreviewService owns a juce::ThreadPool of 12 threads, and shutdown() calls removeAllJobs(true, 10000). The long timeout only makes the forced kill less likely. The pool's own destructor still uses a timed stop per thread. The tests work around this with a JoiningPool subclass that hands each thread a job telling it to exit and then joins it. The jobs already poll shouldExit() between chunks and while decoding, so the kill is never needed. A pool that signals the threads and joins them without a limit fits the work better than the JUCE pool with a longer timeout. I move DownloadJob onto a PoolJob base in PreviewJobPool. Its run() returns nothing, and its exception handling and finish() stay as they are.

Elsewhere, PreviewService uses add() and stop(). add() can now fail when the pool has stopped, not only by throwing. So the rollback (inFlight.remove, releaseSlot, pendingRequests.take) has to run whenever no job started. The thread count becomes a named constant. I should check whether anything still uses the job name that goes away. The tests should show that a job added to the pool reaches its completion and that waitUntilIdle sees it end, that stop() ends endless fetches promptly, and that add() after stop() fails. JoiningPool can then go.